When a writer is killed before its rename, it leaves its temporaries next to the target: the fixed "<name>.tmp" and older "<name>.tmp.*" copies. Today they are only cleared when that file is written again. Recovery of a policy list or a journalled list does not clear them, and such a list may not be saved for a long time, so the leftovers stay in the data directory. Recovery should clear what the killed writer left. It must not touch a live writer's temporary, other files' temporaries, or the target of a planted link.

The write path already calls remove_stale_temps on the "<name>.tmp.*" copies, but only as part of a write. The fixed "<name>.tmp" is claimed by a writer through its flock, which that writer holds until the rename. I want a standalone clearing call that a recovering caller can make while it holds the lock guarding the name. It takes a directory fd plus a name, because mend_list works from dfd, and it also takes a plain path, because policy_list_recover has list_path. To reuse remove_stale_temps I have to build a DirEntry, so I dup the directory fd with F_DUPFD_CLOEXEC and leave the caller's fd open.

For the fixed temporary, I open it with O_NOFOLLOW and O_NONBLOCK. If the name is ENOENT, there is nothing to do. If the open fails any other way, for example because the name is a symlink, it cannot be a writer's file, so I unlink the name itself; the link's target is never touched. If the open succeeds, I try LOCK_EX|LOCK_NB. EWOULDBLOCK means a live writer holds it, so I leave it and return 0. If I get the lock, I unlink the name only if same_entry confirms it is still the file I opened. A missing parent directory counts as success.

The test should check several cases together: a left temporary and an old copy are removed, a symlink is removed while its target stays unchanged, a file with its flock held stays, "other.tmp" stays, and a missing name returns 0. The kill-at-every-step command test should also expect nothing left over in the data directory.